Some commands have a keyboard shortcut but no menu item, and those keys do nothing. Undo on Ctrl+Z and redo on Ctrl+Y are the main cases, and they fail most visibly when ButtonArray hides their buttons. Redo should also answer to Ctrl+Shift+Z, which users expect, but menus should still show only one key per command. A key should behave like a click: it runs only when the command's update logic allows it. Tool-button tooltips also show access-key markers such as "全部消す(&E)" or "&Open". They should read as plain text.

Today SetShortCut only stores shortCut_ and emits Changed. The key only reaches the window through MenuAction(), which creates menuAction_ and adds it to the owner. An action that never gets a menu item, such as ActUndo or ActRedo, has a shortcut that nothing listens for. There is also no place for a second key like Ctrl+Shift+Z.

I could put every key on menuAction_, but that creates a menu item where none is wanted. It would also show all the keys in menus. Instead I'll add a separate carrier, keyAction_, on the owner window, along with a list of secondary shortcuts. KeysSync rebuilds the carrier's list from two sources. The primary key goes in only while no menu item exists, because once MenuAction() runs the menu item carries that key. The secondary keys go in after it, skipping empty ones and duplicates. This matters because Qt treats two actions that claim the same sequence as ambiguous and runs neither. So MenuAction() must call KeysSync after adding its item, and SetShortCut must call it too. When the list ends up empty, I delete the carrier and set it to nullptr. If the list has no owner, the carrier is created but not attached to any window.

The carrier is never disabled. Nothing shown keeps its enabled state current, so a disabled flag would go stale. Its triggered signal calls Execute(), which probably runs the update handler and then honours the enabled state. SetSecondaryShortCuts doesn't emit Changed, since no client displays those keys. The command table has to give ActUndo and ActRedo their keys and give redo Ctrl+Shift+Z. The ActImgB and ActImgF hints also need filling in, and that table lives elsewhere.

For tooltips, TToolButton::Sync will pass the hint through a new WithoutAccelerator function. That function drops a whole "(&X)" group only when X is not "&" and a ")" follows. It turns "&&" into "&" and drops any lone "&", including one at the end. So "(&&)" becomes "(&)".

Tests should check several things. Across owner.actions(), every key appears exactly once, with and without a menu item, including a secondary key equal to the primary. The carrier should hold the expected keys, or be null when there are none. Triggering it should respect OnUpdate and stay enabled, and clearing the shortcut should remove it. Finally, tooltip text should match for the Japanese, "&Open" and "&&" cases.